On exFAT mounted through FUSE, renaming an entry leaves the folder's modification time unchanged. A folder reading can then be trusted as settled even though a rename happened while it was being read, and stale listings get used. On such volumes, folder readings should not be treated as settled.

Today readingOf takes the folder's changed time before listing. It marks the reading settled once that time is valid and is at least granularityMs old. The whole scheme rests on any change inside the folder moving that time forward, so a change during the read shows up later. exFAT through FUSE rewrites a renamed entry and leaves the folder's time where it was. A rename there is invisible to the check, and an old reading can still pass as settled. The volume already knows whether it is exFAT and whether the mount type is the kernel "exfat", so I record on VolumeFacts whether renames move the time. That is true unless the volume is exFAT and not the kernel driver. I carry it through facts() and operator==, and pass the facts into readingOf from FolderIndex.

I fold the flag into settled rather than tuning the granularity, because no wait length makes a time that never moves trustworthy. The cost is that such folders are never settled, so every use probably re-reads. Other volumes keep the default of true and behave as before. A test should check that facts() reports the flag false for FUSE exFAT and true for kernel exFAT. It should also check that a reading on such a volume is never settled, however old the folder time is. Callers relying on settled readings for caching still need a look, to confirm the extra re-reads are acceptable.